On layers where every edge is horizontal or vertical, ExtractEdges and EdgeBias build their band index from the original input list. That list's link order may jump around in memory, so building the index touches memory out of sequence and costs time on large layers. The profiles of such a layer depend only on which edges exist, not on their order. The band index for these layers should be built from edges read in memory order, with the output unchanged.

In both ExtractEdges and EdgeBias, each region makes a working copy of the input. If the layer is not axis-parallel, the code builds an EdgeIndex tree from input and region. Otherwise it constructs EdgeBandIndex directly from input. The loop that follows walks copy.head along link anyway. The working copy holds the same edges in another link order, probably laid out contiguously. For axis-parallel layers the band profiles do not depend on link order, so feeding EdgeBandIndex from copy gives the same result while reading memory in sequence. I'm leaving the non-axis-parallel path alone and keep building EdgeIndex from input there, because that tree's behaviour may depend on the original structure. Changing it is a separate question.

In ExtractEdges the axis-parallel test itself also switches from input to copy. That is consistent only if the copy holds exactly the same edges. In EdgeBias, copy must be read before any edge is cut, so the band index sees uncut edges. The comment should say this, and I need to check that no edge is cut earlier in that function. I should also check that EdgeBandIndex does not hold pointers that outlive copy, since the comment says indexes go before the lists they point into. A test should run both operations on an axis-parallel layer whose input is in scrambled link order. It should assert the output is identical to before, and also cover a layer with diagonal edges to confirm the tree path is unaffected.